The box-pruning checks used during ring queries, `sides_may_hold` and `RingIndex::may_hold`, are slower than they need to be. For every box a query visits, they compute the rounding-error allowances before looking at the exact bounds. Most boxes a query reaches already pass the exact bounds, so that work is usually wasted. I want these checks to be cheaper in that common case. Which boxes are kept or pruned must not change at all, including for boxes that sit exactly on a bound and for non-finite values, because the pruning has to stay conservative.

Right now `sides_may_hold` loops over the three sides. For each one it computes `reach`, the sum of the largest absolute coordinate of the shifted box on each axis, along with `most`, the largest value of the side's linear form over the box. It then builds `allowance` from `b.k[i]`, `reach` and `frame_reach`, and rejects the box when `most < -(allowance + b.slack)`. `RingIndex::may_hold` works the same way. After the window check it computes `span`, the dot products `se` and `sf`, and both `err_a` and `err_b`. Only then does it evaluate `a`, `bb` and `s` and compare them against those error terms.

The error terms exist only to widen the exact test. They can turn a box that fails the exact comparison into a pass. They can never turn an exact pass into a fail, as long as they are non-negative. `reach`, `span` and the absolute-value dot products are non-negative by construction. The `k` factors and `slack` are probably non-negative too, which the comment I'm adding relies on, but I still need to confirm how they are built. Given that, if `most >= 0` the side cannot reject the box, whatever the allowance is. Likewise, if `a >= 0`, `bb >= 0` and `s <= b.reach`, then `may_hold` returns true no matter what `err_a` and `err_b` come to. So the plan is to check the exact values first and compute the errors only when that check fails.

I'll write the fast checks as negations: `!(most < 0.0)`, `!(a < 0.0)`, `!(bb < 0.0)` and `!(s > b.reach)`. That way NaN behaves as it does today. Currently a NaN `most` makes `most < -(...)` false, so the side passes, and the negated test also passes it. The same holds for `a`, `bb` and `s`. In `may_hold` I'll compute all three exact values before the fast return. That gives up the old early exits after `a` and after `bb`, but every value is a pure computation, so the result stays the same. When the fast test fails, the slow path still runs the same comparisons as before, against `-err_a`, `-err_b` and `b.reach + err_a + err_b`. I'll fold the two lower-bound rejections into one condition. The sides keep their existing 2, 0, 1 order, so the first side to reject still decides the outcome.

I considered caching the error terms per node instead. That would cost memory and still pay for the arithmetic. Reordering the existing comparisons is simpler and needs no other changes, as long as callers only rely on the returned bool. I believe they do, but I should check.

A test should compare the new predicates with the old formulas over many random boxes and bounds. It needs to include boxes where `most`, `a` or `bb` is exactly zero, where `s` equals `b.reach`, and where a value lands between the exact bound and the error-widened bound. That last case checks that the slow path still runs. It should also feed in NaN and infinite coordinates and check that keep or prune decisions match exactly.